The data mode, meaning the local group ("og") or the election unit ("lf"), is passed through the app as a bare string. Any text is accepted, so a typo or an empty string goes unnoticed at compile time. Screens and services should take a proper typed mode so that invalid modes cannot be passed in.

Today the data management screen declares deleteDialogText and deleteDataForMode with a const QString& mode. That string comes from activeViewProvider and is passed on to wordsFor, importCardsFor, modeTitle and isWbMode. The same loose string shows up in many other places: modeAccent, defaultMaxAge, tileDef, resolveSbvConflicts, the notification scheduler, and the member detail's Shown::modeText. Every caller can pass any text. I want one DataMode value type from core/data_mode.h with named values for the local group and the election unit, and the header needs to include it. I keep a value type rather than scattering string constants, because then the compiler enforces the mode everywhere.

Since the screen reads activeViewProvider, that provider probably has to yield DataMode now. The database still stores text, so queries convert with storedText(), and reading goes through fromStored. Stored text that is empty or unknown needs a defined fallback. The theme test should pin that fromStored(QString()) gets the local group's green accent, and that electionUnit gets teal.